The subroutine-call code still uses Hungarian-style names such as iSub, lstSubs, bMacro and lstList, and calls the dedup operation "Kill". That clashes with the snake_case style used elsewhere and makes the code harder to read. The names should be clear and descriptive, with no change in behaviour.

The call lists class keeps one list per label, each a stretch of one shared log. Append takes an index named iSub, and the dedup method is called KillDuplicates. The same prefixed names recur in the macro expansion declarations, the free dedup functions, the SubWalk struct flags and the Subroutines and MacroTable members (lstSubs, lstMacros). I am renaming them together: iSub becomes sub_start, lstSubs becomes labels, lstMacros becomes names, the b-prefixed flags become in_macro, after_skip, in_sub, in_main and in_interrupt, and Kill* becomes Remove*. Renaming only this header would leave callers broken, so every declaration, definition and call site moves at once. Comments that mention the old names, such as "one per entry of lstSubs" and "valid until the next Append or KillDuplicates", have to be updated as well.

Behaviour must not change. The bounds check in Append stays the same, and the status text ": Killing Duplicates... (" probably stays as users see it. There is nothing new for tests to pin down. Existing tests only need to build against the new names and produce the same call lists.